When a character is deleted, as happens on a new game or a load, the screens keep showing it. Its contact icon stays, and any character or debug-watcher window opened on it stays open, all pointing at an object that no longer exists. Deleting a character should take every on-screen view of it away with it.

Today the screens interface that the simulation talks to has no way to hear that a character has gone. The GUI screens keep icons keyed by the SIM_NPC pointer, and nothing erases those entries when the NPC is destroyed. Windows opened on the character keep pointing at it too. After a load, that leaves dangling pointers in the icon map and in open windows. I'll add a pure virtual to SIM_Screens and make it a no-op in the headless screens. The NPC destructor calls it after Unlink(). The GUI version erases the icon and closes the character and debug-watcher windows for that NPC. The recording test screens erase their icon too.

I prefer a notification from the destructor over scanning on every frame. The exception is when the NPC is deleted while other screens are installed, because then the GUI screens never hear about it. A prune pass that checks the entries against SIM_Person::All() and SIM_Relationship::All() covers that gap. A test should delete an NPC and check that its icon is gone.